The SMTP transport module is loaded and run from a folder with no checks on who could have changed it, and with no check that it comes from this build. The loader should refuse such a module and give the reason, since it runs inside the program.

Today the module exports vorda_smtp_module_signature, which returns a long from SmtpModuleSignature and is checked against the VordaSmtpModuleSignature type. A bare number is a weak way to tell whether the module on disk belongs to this very build. I am replacing it with vorda_smtp_module_build, which returns a const char* from SmtpModuleBuild. The loader can then compare the whole string with its own build identifier. The static_assert moves to the new VordaSmtpModuleBuild typedef, so the export and the loader's function-pointer type cannot drift apart. The transport factory and its assert stay unchanged.

Other places have to follow. The shared header probably needs the new typedef, and the loader needs the build comparison. It also needs ownership and permission checks on the module, on the folder, and on the folder behind a symlink. The loader's comment describes these rules. The tests should pin down several cases. This build's module loads. A module from another build is refused with the "nem ehhez a programhoz készült" reason. A module or folder writable by others is refused, including a link into such a folder. Group-writable is allowed only when the group is its owner's alone, as when root owns the file and the group.